Passing "-o -" to the command-line finder should send the report to standard output, the way "-" means stdout for other tools. It should not create a file literally named "-" in the current directory. Scripts that pass "-o -" expect the same output as giving no -o at all.

Today the -o argument is probably taken as a path whatever it says, so "-o -" opens or creates a file called "-" in the working directory. Nothing reaches stdout, and a stray file is left behind. The fix belongs in the CLI's output handling: treat the single string "-" as "no file, use standard output", and keep every other value a path. I would rather not add a separate flag for this, since users already reach for the common convention. I also still need to check whether other file-valued options should follow the same convention.

The test needs to pin this down in the CLI's tests, beside RefusedFindExitsTwo. It writes an mp3 into m_dir and changes the working directory to m_dir so a stray "-" would land there. It then runs with and without "-o -" in quiet mode and restores the directory. It checks that the exit status is 0, that the output is not empty, that both outputs are equal, and that no m_dir + "/-" exists.